With DEBUG on, the scans' trace lines go only to an in-memory trace object and never reach a file. The debug trace should land in a file in the temp directory, open from MainThread's start until Terminate. If a trace file is already there, the user is asked whether to replace it or add to it.

Today Measure owns a unique_ptr to a ScanTrace. MeasureScanHost::Trace hands the scans a reference to it, and they write to it whenever TraceOn is true, which means bDebug is set and the agent is not terminated. Nothing persists that output, so a debug run leaves nothing to read afterwards. I want Measure to hold a TraceFile by value in place of the heap-allocated ScanTrace. Trace can then return it directly, which probably means TraceFile derives from ScanTrace. I keep the opening logic in a separate DebugTrace unit rather than on Measure. That unit resolves the path to debug.bug in the temp directory and asks Yes/No if the file exists: No appends, Yes replaces. If the native path cannot be resolved it raises an AgentError with TraceFile::kFileError.

Measure gets OpenTraceFile and CloseTraceFile. The call sites in MainThread and Terminate still need a look, so that opening happens only when DEBUG is on. A read-only DebugTraceFile accessor lets tests inspect the file. The recording test host also gains a traceTarget pointer, so a test can route scan traces into a real TraceFile. Tests should pin down the replace and append choices, and that trace lines reach the file.